When a pipeline's `__call__` is a `functools.partialmethod`, the code that looks for the functions a call really runs does not follow it to the underlying function. The loop is then not found in that function, so the progress window is placed wrongly or not at all. The same gap hits callable objects that are not plain functions but carry `__wrapped__`: their wrapped target is skipped. Partials, partial methods and anything exposing `__wrapped__` should all lead to the function they stand for, so the right code is found however the call is put together.

Right now `wrapped_by` only looks at `__wrapped__` and returns an invalid handle when it is missing or None. `add_callable_codes` follows it only for real Python functions. It has a separate branch that unwraps `functools.partial` through its `func` attribute. Any other object gets the methods of its type collected through `add_type_codes`. `functools.partialmethod` gets no special handling. Neither does a non-function object whose `__wrapped__` names the real target, such as a decorator written as a class with `functools.update_wrapper`. Both end up in the generic branch, where the object's own type is scanned and the function it stands for is never reached.

The part that matters most is the pipeline's call. The comment there says the `__call__` binding is followed "through its decorators (`__wrapped__`)". So a class that sets `__call__ = partialmethod(self_run, ...)` stops on an object that has no code of its own, and the function that names `progress_bar` is never considered. I expect that resolution also goes through `wrapped_by`, but I need to confirm it. If it does, widening `wrapped_by` fixes both places together. That beats adding a second partialmethod check next to the existing partial branch, and it leaves one definition of "what this callable hands its calls on to".

So `wrapped_by` becomes: use `__wrapped__` if it is not None; otherwise, if the object is an instance of `functools.partial` or `functools.partialmethod`, return its `func`; otherwise return an invalid handle. `__wrapped__` is checked first, so an explicit wrapper declaration wins. `add_callable_codes` then gets simpler. It records the function's own code when the object is a function. It follows `wrapped_by` for every object, not only functions. It falls back to the type's methods only when nothing is wrapped and the object is not a function. The dedicated partial branch goes away because `wrapped_by` now covers it.

One behaviour change needs to be intended. A non-function callable that has `__wrapped__` no longer contributes its type's `__call__` code; only the wrapped target is followed. That matches the "hands the call on" idea. A decorator object written without `functools.wraps` keeps the old fallback. Nested cases such as a partial of a partial, or a partial of a `__wrapped__` chain, recurse naturally and stay bounded by the existing `depth > 16` guard. Bound methods and types keep their early branches, so their handling stays as it is. `import_from("functools", ...)` now runs inside `wrapped_by` for every call that finds no `__wrapped__`. I should check that `import_from` is cheap, which probably means cached, since this runs per object.

Both doc comments need updating. The one above the code-collection helpers should describe a partial's function as something wrapped. The pipeline-call comment should mention a partial method's function next to `__wrapped__`.

Tests should cover several cases:
- A pipeline whose `__call__` is a `partialmethod` of a function that names `progress_bar`: the bar should mark the loop.
- `add_callable_codes` on a partial of a partial should collect the innermost function's code.
- A class-based wrapper carrying `__wrapped__` should yield the wrapped function's code and not its own `__call__`.
- A callable object with no `__wrapped__` should still contribute its type's methods.